When link 716 prints the harmonic analysis (IOp(10)=3), it shows frequencies and IR intensities even when the geometry is not a stationary point, with nothing to say so. Those numbers then mean little, because the projected translations and rotations are not free motions there. The output should state when the gradient is too large, naming its largest component, and stay silent at a true stationary point.

Today GrdOut reads the force constants inside the i10 != 0 branch and, when i10 == 3, prints frqout straight away. Only after that does it read the gradient from IRwFrc. So at the point where the analysis is printed, the gradient has not been read yet, and nothing can be checked against it. I plan to declare a threshold in this header next to frqtab and ddtab: 1.0e-3 hartree/bohr, pointing to docs/gradient.md. I also declare a helper there that returns warning lines when any component's absolute value exceeds the threshold, naming the largest, and an empty string otherwise. A value exactly at the threshold still counts as stationary.

In GrdOut, the fc vector has to move out of the branch so it survives. The i10 == 3 print moves after the gradient read, with the warning printed first and then the analysis. The order of the force-constant table and the chainx call stays unchanged. For tests, CIS water at the ground-state geometry should show the line once, with the largest component formatted. H2's singlet at its minimum should show no "stationary point" text and give a frequency near 1495 cm**-1.